The mem2 allocator and its tests call byte-level helpers (rounding up to 8 and unaligned 64/32-bit loads and stores) that live in an allocator-private namespace or are called without qualification. Other code needs the same helpers, so the mem2 sources and tests should use one shared, project-wide set, with explicit little-endian naming, so the copies can't drift apart.

Right now the pool test writes user bytes with memset sized by wv::mem2::round8 and reads the checksum record in the block slack through wv::mem2::load64. The allocator core writes the magic word, the xcode record and the guard-page header with store64/store32. The tagged-alloc code reads page words with load64. All of these resolve to copies inside the mem2 namespace. The names also say nothing about byte order, yet the tests compare these words against pointer values and sizes, so order matters. I want one shared set of helpers in the wv namespace: wv::round8, and wv::load_le64/store_le64 with matching 32-bit forms. I am not adding a local alias or a using-declaration, because that would keep a second spelling around.

Every caller has to switch together: the pool, check/death and guard-page tests, the allocator core, and the tagged-alloc file. The old mem2-private definitions probably need to go, and their header includes need a look. The layout stays as it is, for example the record at offset 332 and the 272-byte length, so the existing assertions should keep pinning those values.